The two-media choice does nothing today: Program::showTwoMedia has an empty body, so the wave screen's button and the introduction's MESADYO button open nothing. The two-media screen should open, be set up and come to the front. It should load only once and then stay in the program's list of loaded screens, like the elliptic screen.

Program already owns the wave, intro and elliptic screens through unique_ptr members. The elliptic screen is built lazily by an accessor that creates it on first use. showTwoMedia is empty, so nothing opens. I'll do the same thing in the header: forward-declare twomedia::TwoMediaScreen, add a twoMediaScreen() accessor and add a twoMedia_ member. In the source, the accessor builds the screen on demand from state_ and *this. loadedScreens has to include it, so closing every visible window still ends the program even while this hidden screen's timers keep ticking. showTwoMedia calls SetupTwoMedia and then bringToFront.

Lazy loading matters here. The screen's Form_Load reads the shared values as the wave screen left them. On a first visit before the wave computation, nodeCount is 0, and the set-up sets dt to 0.6 only after the load. Tests should pin down both first-visit and post-computation values. They should also check that Introduction hides the screen with its timers still running, that the same instance is reused, and that the program ends when the windows close.